Correcting a filled date field after clicking into it goes wrong. A clerk who clicks on the day of "2026-12-22" and types "20261223" gets 2026-12-20, because the digits overwrite from the cursor and the rest are dropped at the end. Ctrl+A, which should select the whole value, is held back by the screens' key filter. A date that is only partly typed is not caught when the field is left. A whole date typed after any click, or after Ctrl+A, should become exactly that date. An unfinished date should be refused like an impossible one.

MaskEdit's type-over helper replaces digits in place from the cursor and ignores what finds no place past the end. For a single-digit fix that is right, but a clerk who retypes a whole date gets a mix of old and new. Ctrl+A never reaches the edit, because maskedEditAccepts turns away keys that bring a control character or a letter. On the screen, holdsNoRealDay checks only for all eight places filled with no real day, so a half-typed date leaves the field without complaint.

Guessing from the cursor position whether the clerk means a correction or a new value does not work, since a click can land anywhere. Instead I will track a run: the digits typed in a row since the cursor was last placed. A click, double click, focus-in, a move or delete, or the text changing under the run ends it. When a digit of the run finds no place left, the run is laid in again from the first place. Extra digits beyond the mask are dropped, and an impossible day such as "2026-13-32" stays as typed. The edit needs to keep a pointer to that filter, and a destructor, because the filter sees events while the edit is being torn down. A static keepsKey lets maskedEditAccepts pass Ctrl+A without the screens knowing the details.

holdsBadDate replaces holdsNoRealDay and covers partial dates too, while an empty edit holds no date. refuseOnce is meant to refuse a value only the first time it is offered, until the value changes. In edtKeyPress, if focus did not move to the next field, the search button must not fire. Tests should cover clicks on the day, month, year, before the first digit and right of the text, as well as a double click, Ctrl+A, dashes typed along, and extra digits. The old past-the-end cases change: "123" now gives "123", and "5" gives "5".